When Ordavix runs as root, the web engine has to run without its sandbox. The map view must then never load its remote page. Today "Karte" and a click on a contact go ahead with the network test and the map anyway. Instead the map should stay hidden, and the user should be told why. "Karte" says so on every press. A contact click says so only once per window, so browsing the contacts is not buried in messages.

Right now Karte_anzeigen runs the same way for both callers. Button15_Pressed and myListBox1_MouseDown each call it with no arguments. It checks privat::IsConnected(), hides myMapView1 when offline, and otherwise folds town, street and company into the map. Nothing in it knows about root. As root the engine runs unsandboxed, and that mode should only ever get local pages, never the remote map. I'll put a root check at the very top, before the network test, using platform::WebViewBase::runsAsRoot(). That way not even a ping happens. In that branch I hide myMapView1 and show MeldungKarteAlsRoot through seams::message.

The two callers need different behaviour. A deliberate press on "Karte" should show the message every time. A contact click only happens to trigger the map, so it should report once. I'll give Karte_anzeigen a bool gedrueckt parameter and keep an alsRootGemeldet flag on the map view, so the "once" lives with the window. The function returns early, and myListBox1_MouseDown still returns false, so the row still gets selected and the fields fill.

Tests should cover four things. Repeated presses of Button15 show one message each. Several contact clicks together show just one. The map stays hidden and gets no view, and no ping runs. Because ctest runs as root, the existing tests must force runsAsRoot off in init and reset it in cleanup.